The print tests for contact cards and task sheets run against a program folder that lacks the report templates an installed program has. Because of that, they cannot show that printed cards are really headed and dated in the interface language, for example that a Portuguese card shows "Telemóvel 1" and the birth month as "março". The tests should run with those templates and check both.

Today PrintTest's SetUp registers the transfer, then adds users, groups and contacts. Beatriz Sá is made with plain addContact from a name and group, so she has no mobile number and no birth date. A card printed for her therefore has no localized month to check. The test program folder also has none of the supplied .rpt templates, so a report run probably cannot use the real layouts. I plan a shared helper next to ReportOutput that copies every *.rpt file from the build's ZEMBRA_PROGRAM_DIR into a given program folder. I will call it from SetUp here and also in the frmTarefas print-preview test.

For Beatriz I build her values with contact() and set Telemovel1 at index 4 and the birth day, month and year at indices 7 to 9 (5, 3, 1990). Then I pass the list to addContact. The card test should assert that the PDF text contains "Telemóvel 1" and "março", and does not contain "Mobile 1".